When a login gets no answer from the back end, the login form treats it as bad credentials. This covers a dropped connection, a time-out, a gateway or portal page, or a refused certificate. For the user login it says "De gebruikers gegevens zijn niet correct.", and the member login reports only a bare failure. Both logins should instead say that the data were not checked, give the reason, and tell the user to check the network and server address.

Today LoginAndSetMember hands its caller a single bool. The form cannot tell a refused member login from one that never reached the back end, so it can only blame the organisation's data. LoginAccountUser passes on result.Message and falls back to kUserLoginFailed, so an HTML 500 page also ends up as "not correct". I can get the cause from the table's RestResponse through NoBackendAnswerCause. I'll build one text from it, a public static LoginUnansweredText, so the form and the tests produce the same wording. For the member login I'll widen the callback to carry a message. The message stays empty for a genuine refusal, because the form names the organisation's data itself. The user login keeps its current fallback when the back end did answer.

Widening the signature means MemberLoginAnswer in the form needs a message parameter. It also means the test helpers and the address-choice test need their lambdas updated. The tests should run both endpoints through dropped, time-out, 502/503/504 gateway answers, a portal page at 200, a certificate mismatch and a closed port. Each of these should name its cause. A bare 401 or the back end's own JSON refusal, even at 503, should still count as a refusal. The existing 500 case changes its expectation to the unanswered text.